When the home screen is closed while a server switch is still waiting for the VPN to come back up, the baseline watcher's pending check of whether the engine is connected can still be running. The objects that check depends on may already be torn down by then. A switch can outlive the screen, so such late answers need to find their dependencies still alive until they resolve.

Right now startBaselineWatcher captures the raw SwitchVpnPort pointer from m_parts.deps->vpnService and, on a tick of the timer that does not return early, starts a detached coroutine. That coroutine co_awaits port->isEngineConnected() and then calls finish on the completer. Nothing ties the coroutine's lifetime to whatever owns the port. The service is moving toward a shared Core, and its parts now carry a collaborators pointer that is kept alive while a switch runs, so a late answer can resume after the run has ended and the owner has gone. The port is still a bare pointer at that point. The timer lambda holds the timer itself only through a weak handle, which stops the timer from keeping itself alive forever.

I will take a weak_ptr to m_parts.owner in the watcher. On each tick I lock it and pass the resulting shared_ptr into the detached coroutine as an argument, so the coroutine frame holds a strong reference across the co_await. After the try/catch, I reset it explicitly. If the owner is already gone, lock() yields null. In that case the coroutine still runs against the port, so it is probably worth checking whether to skip it then. A test should drop the service while isEngineConnected is pending, then resolve it, and check that nothing touches freed memory.